When a dialog that uses the input-box helper is closed and destroyed, its line edits still get focus events during teardown. The helper then calls the dialog's commit and move handlers on a half-destroyed object, which can crash. Focus events that arrive during teardown should be ignored quietly.

Today InputBoxes installs itself as an event filter on every QLineEdit it gets. In eventFilter it maps the watched object to a box index and reacts to focus and key events by calling commit_ and move_. Those lambdas capture the owning dialog. When the dialog is destroyed, its own destructor finishes before QWidget's destructor deletes the children. The line edits still see focus changes at that point, so the handlers run against members that are already gone. I can't simply remove the filter from the dialog's destructor, because every dialog would need that code.

My plan is to record the parent's metaObject at construction. Once the derived destructor has finished, parent()->metaObject() reports a base type, so a mismatch, or a null parent, means teardown. In that case eventFilter returns false early. The header needs an ownerType_ member. A null parent at construction skips the check entirely. A test should destroy a dialog while one of its boxes has focus and assert that commit is never called.